A Redis connection configured only through sentinels, with no host and no user, still triggers the "unplaced database" warning. Sentinels do say where the Redis database lives, so the warning is a false alarm that confuses users with valid setups. It should stay quiet in that case.

`warn_if_unplaced` returns early unless the type is MySQL or Redis. It treats a database as placed when `o.host` is non-empty, or, for MySQL only, when `o.path` (a socket) is set. For Redis, `path` holds the database number, so it rightly does not count. If nothing counts as placed and `o.user` is also empty, the function goes on to build a list of the config files and warns. The gap is that a Redis setup using `o.sentinels` has no host, so it falls through to the warning even though sentinel discovery fully locates the server.

The fix is one more clause in the placement check: a non-empty `o.sentinels` counts as placed for Redis. I scope it with `!mysql`, the same way the socket clause is scoped to MySQL, so sentinels do not silence the warning for MySQL, where they mean nothing. I also update the comment. A test should show three things: a Redis config with only sentinels gives no warning, a bare Redis config still warns, and a MySQL config with only sentinels still warns.